The CLI tests keep their own scratch-directory class, file reader and XML check, copied beside the shared test support. The copies drift. The shared scratch directory gives back permissions only on its top folder, so nested folders a test locked may be left behind. The CLI's XML check is looser than the shared one and passes output with bad encoding or characters XML forbids. I want one set of helpers for every test. Cleanup should undo permission changes at any depth, and the CLI should judge converter output by the strict rule.

Today `ruvela::cli::test::ScratchDirectory` makes its own random folder under the temp directory. In its destructor it walks the tree and adds `owner_all` back to every entry before `remove_all`. Beside it sit a local `ReadFile` and an `IsWellFormedXml` that only asks pugixml whether `load_file` succeeds. The shared `ruvela::testing::ScratchDirectory` restores permissions on its root only. Merging the two naively would lose the recursive restore the CLI tests rely on.

So I move the recursive walk into the shared destructor, keeping the root call first so the walk can enter it. Then I make the CLI class a thin subclass. The subclass keeps only what the converter's arguments want: `operator/` and `Write` return `std::string`, `Write` delegates to the base and converts the path, and `Entries` lists `path()`. The header pulls in `ReadFile` with a using-declaration so existing callers compile unchanged. I prefer this to replacing the CLI class outright because many call sites likely depend on the string-returning forms. The random naming and the pugixml include go away here; whether pugixml is still needed elsewhere in the CLI test build needs a check.

The path-based `IsWellFormedXml` keeps its signature but reads the bytes and hands them to the shared strict check. That rejects invalid UTF-8 and disallowed characters. An empty or unreadable file has to stay a failure, so I refuse empty bytes explicitly. Tests should show that a nested read-only directory is removed at teardown. They should also show that output containing a forbidden control character now fails the check while valid output still passes.